The store keeps every item in a node-based ordered map keyed by Seq, and each tab's Seqs and each ID or Parent key's later Seqs in node-based sets. Finding an item by Seq and walking a tab to rebuild its tree therefore jump around memory, which makes large trees slow to build and query. I want Seq lookups and tab walks to read memory in order, with creation order, ID and Parent lookups and the existing invariants unchanged. A tab rebuild must still be correct when a host sort callback adds, moves or removes items partway through.

Today `ItemMap` is `std::map<Seq, Item>` and `SeqSet` is `std::set<Seq>`. `FindItemPtr`, `FirstItem` and `NextItemAfter` are thin wrappers over map `find`, `begin` and `upper_bound`. `AppendItem` emplaces at the end of the map and inserts the Seq into the tab's set. `TextIndex` entries hold a pointer to the earliest item plus an optional `rest` set, and the store reaches into `entry->rest` directly in `CountWithId`, `CheckIndex` and `CheckInvariants`. Those direct uses bind the store to the current node containers.

Seqs come from `next_seq_` in ascending order, and items are mostly appended. That suits a table indexed by Seq for items and sorted vectors for Seq lists. Appends go at the end. The only out-of-order insert is probably `SetTabIndex` moving an item into another tab. A hash map would lose the ascending walk that `FirstItem`/`NextItemAfter` and the tab walks rely on. Keeping `std::map` and only tuning allocation would not fix the scattering. The hard requirement is pointer stability. `TextIndex` entries store `Item*`, and the header comment now rests on "items do not move" rather than on map nodes, so the new item table must never relocate a live item when others are inserted or erased. I need to confirm that in its design.

Once the Seq lists are vectors, iterating one while host code runs becomes risky. `RebuildTree`'s unsorted path does a range-for over `SeqsOfTab`, and `InsertNode` can reach host code. The sorted path already re-fetched the set and used `upper_bound` after each insert. I want one mechanism for both paths. `NextOfTab(index, cursor)` returns the first Seq after the last one it answered, and the cursor finds its place afresh whenever the list has changed. It checks the index against `by_tab_.size()` and returns `kNoSeq` when it is out of range, because a tab can vanish mid-walk. Callers of `SeqsOfTab` also need to know that the pointer may move with any write, so its comment has to say so.

On the `TextIndex` side, I move the reads behind members (`Next`, `Count`, `Rest`) so the store stops touching `entry->rest`. `CountWithId` becomes a single `Count` call. `EraseItem` still looks the item up again after `before_erase`, since the hook may re-enter the store. `RemoveTab` iterates `by_tab_[pos]` while erasing from `items_`. That stays fine because the tab list itself is not modified in that loop. The later `items_.Find(seq)->tab_index_` renumbering assumes every Seq in the tab list still exists, as it did before.

The invariant checks grow with the new layout. `items_.Check()` and each tab list's `Check()` report layout faults, and `CheckIndex` also checks the `rest` list's layout and rejects a `rest` that is kept but empty, since removals should drop it. The membership test on the ID and Parent indexes becomes a small `holds` lambda over `Rest`. Separately, I reorder `Item`'s fields by use so an ID lookup reads the ID and Text from the first cache line and a tree rebuild touches little beyond the second. Public field names stay the same, so callers are unaffected.

Tests should pin down several things. `CheckInvariants` must stay clean across append, `SetTabIndex`, `EraseItem` with a re-entering hook, `RemoveItem`/`RemoveChildren` cascades, `RemoveTab` renumbering and `RemoveAll`. `CountWithId` and `FindNextWithId` must agree with brute force. `NextOfTab` must return `kNoSeq` for an index below zero or at or past the tab count. A tree rebuild whose sorter adds or moves items in the same tab must visit each remaining item once and in Seq order. Pointers taken from `FindItemById` must stay valid across later appends.